The network tests depend on process-wide state: a single shared HTTP client and a global runtime that each test resets onto a fresh manual clock before it starts. Because of that, a test's isolation rests on that reset happening correctly, and the client, runtime and clock a test drives are never visible in the test itself. Each network test should build and own its own manual clock, runtime and HTTP client, and drive only those. The loopback test helpers should also live with the other test support code. All current test behaviour must stay the same.

Right now the fixture's SetUp calls freshRuntime(), which makes a ManualClock and installs it on the global runtime. After that, every test reaches the client through net::HttpClient::shared() and the runtime through platform::Runtime::get(). pumpUntil takes only the clock and calls both globals internally. The timeout test, the busy checks and the rest-based test all reach the runtime through the global accessor too. So each test's isolation depends on the global reset, and nothing in a test body says which scheduler a request is queued on.

The shared client and the global runtime are the cause. Other code is moving off them as well: the SOAP WebService and the PreloaderPhoto widget are being changed to take the client by reference. This file has to stop calling shared() and get(), or it would be the last thing still holding onto those globals.

My plan is a small aggregate in the loopback helper header that each fixture holds by value. It owns a ManualClock in a shared_ptr, a Runtime built on that clock, and an HttpClient built on that runtime, declared in that order so construction and destruction follow the dependencies. It also exposes frames() and runFor() so tests don't have to pass runtime and clock separately. I considered keeping a reset on the global runtime and only adding a global client reset, but that still leaves tests coupled through hidden state. Owning the objects is simpler and ends the need for a SetUp. To keep the test bodies short, the fixture holds references named http and runtime, plus a raw clock pointer, so the existing clock->advance calls stay as they are. These must be declared after the session member so they bind to a session that is already constructed. Owner comes after them, so it is destroyed before the client it registered requests with.

pumpUntil now waits on a given client and ticks that client's runtime. This file calls it with the session, so the helper needs an overload or a form that takes the session and forwards its client and clock. I still need to check that the header provides this. The header also moves from net/Loopback.h to support/Loopback.h, so every include has to follow: this file, the widget tests that now include support/WidgetFixture.h, and probably others I should grep for.

Edge cases stay as they are. The silent-server test advances TRANSFER_TIMEOUT_MS - 1, ticks, and expects no completion. It then advances one more millisecond and expects a timed-out error, with runtime.busy() false afterwards. The cancellation test expects zero calls after the third request finishes and three more frames have run. In the rest test, rest(5) runs on the instance runtime and waitForActivity(20000) on the instance client, and it must return in well under ten seconds. Callbacks that send again inside a completion capture http by reference, and that works because the fixture outlives the pump.

The tests should keep pinning the same behaviour on the per-test objects. Completions never run inside send. Busy is reported while a transfer is in flight and not once it is done. The timeout fires exactly at the limit of the manual clock, not a millisecond before. Cancelled handles and destroyed owners get no completion. A request made inside a completion goes out without waiting for a frame, while its delivery does wait for one. Since no test touches a global any more, these results should no longer depend on test order.